Several functions in the Python binding code no longer match the project's formatting style. Some lambda arguments run past the configured line width, so a formatter check flags them. They should be reflowed to the house style so the check passes, with no change in behaviour.

In `has_verdicts`, `is_pending` and `record_text`, the call to `visit_output` puts `self` on the first line and aligns the lambda under it. That continuation line is longer than the line limit the formatter probably enforces. The logic is fine: each lambda returns `new_bool` or `new_text` of a value computed from the output, inside `guarded`. Only the layout is wrong. I will break right after the opening parenthesis and put `self` and the lambda together on one indented line. This is the layout clang-format picks when argument alignment cannot fit. Keeping the lambda whole is better than hand-wrapping its body, because it leaves the body readable and matches the formatter's output.

The same sweep covers other binding files. There I rewrap a long `emplace` and a `for_each_dict_item` call, put braces on an over-long `if`, and drop the `internal_fault.hpp` include, which seems unused there. I still need to confirm nothing in that file depends on that include. No behaviour changes, so no new test is needed. The format check should come out clean, and the existing binding tests should still build and pass unchanged.